When the Selmex lesson pane is docked beside the main window's central area, it squeezes the instruments below the width they need. When the pane is hidden or made floating, the window stays wide. The task panel already handles this. The lesson pane should behave the same way: the window widens for the docked pane and narrows back once the pane leaves.

TaskPanel already has this behaviour. Its fitLaidOutWindow invalidates and activates the main window's layout. It then compares the central widget's width with its sizeHint and resizes the window by the shortfall while the pane is visible and docked. When the pane goes, it gives the width back, but only if it widened the window itself, which it remembers in m_widened. SelmexLessonPane does none of this. I don't want a second copy, so I'll lift the body into a free function, fitWindowBesidePane, that takes the QDockWidget and a reference to its widened flag. TaskPanel then calls that function, and the lesson pane includes taskpanel.h to reach it.

In the pane, visibilityChanged, topLevelChanged, dockLocationChanged and resizeEvent all trigger the fit, but resizes only do so while the pane is docked. The fit is deferred through a zero-delay QTimer::singleShot guarded by m_fitPending. That way a burst of signals collapses into one fit, run after the layout has settled. This matters because a pane hides before its window's layout learns of it. Each pane keeps its own m_widened, so one pane never narrows the window for another. Tests should pin down that docking widens the window exactly enough, that floating or hiding restores the width, and that a window which was already wide enough is never shrunk.